The app test fixture's launch waits until exactly one document per given path is open. Tests that pass paths which should not all open, such as missing files or duplicates, cannot launch this way. They also need a simple way to name a file in the test's directory without creating it.

Right now launch hands the absolute paths to applicationDidFinishLaunching. If paths is non-empty, it asserts through waitFor that documentCount() equals paths.size(), then waits for the last window controller's window to become active. That ties the expected count to the number of paths. A test where some path yields no document, or where two paths resolve to one document, would fail at the wait or hang until it times out. I'll add an optional document count to launch that defaults to the path count. The wait then uses that value, and launch returns early when it is zero. This keeps every existing caller unchanged.

Zero documents with non-empty paths has to skip the window wait, because there may be no window controller to take back() of. I'll also add a filePath helper that returns _dir.filePath(name) without writing anything, so tests can refer to paths that do not exist. Tests should pin down that a missing path opens fewer documents, presumably with an alert that the fixture catches.